Workbooks written on a German desktop come out broken. The Excel writer lets the C library format numbers by the user's locale, so a cell meant to hold 12.5 holds "12,5", which no program reads back as a number. Numbers are also turned into doubles without any check, so a value a double cannot give back digit for digit is silently altered. And a value refused partway through a row can leave that row half written. Numbers in a new workbook should always be written with a decimal point. A number that would not survive should be refused, naming the field and the value. A refused row should leave nothing behind.

Today XlsxRecord hands each value straight to writeCell, one column after another. Doubles, LongLongs and Ints go through cellNumber, which is just value.toDouble(). A TODO there waits for the value layer's exact-number rule. Dates are checked against the years 1900 to 9999 only inside writeDate, and text is checked against MaxCellText only inside writeCell. Both checks therefore run after the earlier cells of the same row have already reached libxlsxwriter. A row refused at its third column still has its first two cells in the sheet.

The locale problem comes from libxlsxwriter itself. It prints numbers through the C library, which uses LC_NUMERIC's decimal separator. Under a German locale the XML gets a comma. I don't want to call setlocale, because that is process-wide and would change formatting for every other thread and for Qt. uselocale is per-thread and can be restored. So I'll write a small RAII guard, CNumbers, that switches the current thread to a C locale_t and puts the previous one back in its destructor. The C locale object is made once with newlocale and kept in a function-local static, so no call allocates or frees. The guard has to cover every libxlsxwriter call that may print numbers: the constructor, which creates the workbook and its formats; workbook_close, which writes out the XML; and the cell writes of each row.

For the numbers I'll split the row into two passes. The first pass is a new cellValue, which decides what each cell gets and throws before anything is written. Unknown stays empty. Dates and date-times get the year check, moved here from writeDate. Strings and Booleans become text, checked against MaxCellText, and empty text becomes nothing. Everything else goes through rules().forColumn as a binary number column with doubleDigits set to 16, because that is what libxlsxwriter prints. That rule refuses a value that 16 digits do not give back. The second pass runs under the guard and only writes. writeCell then handles Double as a number and sends its default case to worksheet_write_string.

One thing needs a look: writeCell now writes any non-Double as text. So I have to confirm that forColumn returns a QVariant of type Double for this column type, or numbers would quietly land as strings. The default branch of cellValue now also catches every type that is not a string, Boolean or date. Before, those became text through toString. I should check which types the engine really hands over here. Large LongLongs that used to lose digits silently will now be refused, which is the point. The field name now comes from m_columns.at instead of value, which is fine because every column has a name.

Doing the checks before any write gives the row its all-or-nothing behaviour for free. m_row is only incremented after the writes, as it already was. The German error messages stay the same; only where they are raised moves.

A test should build a locale whose only content is an LC_NUMERIC category with a decimal comma, switch to it, and write random numbers into a new workbook. It then reads the workbook back with openpyxl, so the file is judged by a reader other than our own, and checks that each accepted number comes back digit for digit and the rest were refused. The comparison helper in the writer contract can be lifted out as sameNumber so both tests share it.